The fake sysfs tree that the tty bridge driver test builds (USB devices with a vendor id, ttys listed under class/tty, bus/usb-serial or both) is private to that test. The command-line tool's tests now need to check a ports listing and picking a port by serial number against the same kind of tree, and copying the helper would leave two versions to drift apart. The fake tree should be usable by any test. The driver test should cover only which bridge each index opens and real I/O, while the checks on finding FTDI bridges stay covered.

Today the driver test defines `FakeSysfs` in its anonymous namespace. It wraps a `QTemporaryDir`. `AddTty` builds `devices/pci0/usb1/dev-<name>` with a `dev-<name>:1.0/<name>` interface folder and a `tty/<name>` folder beneath it. It writes `idVendor` only when a vendor is given, links `device` back to the port folder, and optionally links the tty into `class/tty` and the port into `bus/usb-serial/devices`. Three tests lean on it. `findsFtdiBridges` is data-driven and calls `FindFtdiBridges` directly. `indexFollowsDiscoveryAndPathOverrides` and `opensBridgeZeroFoundInSysfs` go through the driver.

The need comes from the CLI side. That test is gaining `portsList` and `portBySerialNumber` cases and includes the ports command. Those cases need a believable sysfs tree to list from. Because the helper is file-local, the only options are to duplicate it or to lift it out. Duplication is the path the code invites, but two fake trees would soon disagree about layout. A test would then pass against one picture of sysfs and fail against the other. So I'm moving the class into a shared test header, `fake_sysfs.h`, and including it from both tests. It is header-only and small, so no library target is worth adding. The test build does need to find the header from both test executables, and I still need to check that.

Listing by serial number probably needs more than `AddTty` offers now, such as a serial attribute on the USB device. I need to look at what the ports command reads before I settle the helper's interface. Whatever I add must keep the existing `AddTty(name, vendor, classTty, usbSerial)` call working unchanged, because the driver tests call it that way.

`findsFtdiBridges` and its data rows test discovery, not the driver. They belong beside the discovery code's own tests. I'm taking them out of this file and updating the opening comment to say the file covers which bridge each index opens plus pseudo-terminal I/O. The rows must not be lost in the move. They are "none", "only a non-FTDI adapter", numbers compared by value (ttyUSB1, ttyUSB2, ttyUSB10), "listed in either place", and "foreign vendor and no USB parent skipped" with ttyUSB4 lacking a vendor and ttyS0. I'll check they land in a discovery test that builds its tree through the same shared header.

For the header itself, I won't use an anonymous namespace, so each including test doesn't get an unnamed copy that a future member might trip over. A plain class with inline members is fine. The header has to include what it uses (`QTemporaryDir`, `QDir`, `QFile`, `QString`) instead of relying on includes in the test file. The temporary folder's lifetime stays tied to the object, as it is now. Symlink creation depends on the filesystem, which is unchanged from before.

What a test should pin down: the driver's remaining cases behave exactly as before against the shared tree. The discovery rows give the same sorted names. The CLI's listing and serial-number selection read the same layout the driver and discovery code read. Then a change to the fake tree shows up everywhere at once.